Several test files declare file-local helpers with the same short, generic names, such as a tree dump, a declaration string, an entry reader and a game-bytes writer. When these test sources are built together in one translation unit, as a combined or unity-style build probably does, the names collide. Two constants with the same name hold different text, which is a hard redefinition. The test sources should build side by side without any helper clashing, while every test keeps checking exactly what it checks today.

In this property manager test file, a helper at file scope, Dump, takes a vorna::properties::PropertyManager and returns Lines. It gives one line per node: the path, a colon, then the properties as name=value in order. The round-trip golden test calls it, and so do the damaged-file tests, the every-kind-of-damage loop and the names-that-cannot-be-written test. It is declared inside an anonymous namespace, so in a normal build each test file gets its own private copy and nothing clashes.

The trouble comes when test sources share a translation unit. The XmlConfig test also defines a Dump, there taking an XmlConfig and returning a vector of strings. Both files define kDeclaration, and the values differ: this file's ends in two CR-LF pairs, the config file's in one. That pair is a plain redefinition error. Another test defines ReadEntry, and another defines game_bytes, both generic enough to be hit again. Two Dump functions with different parameter types would only overload, which is probably legal, but a reader would then have to work out which one a call picks. Anonymous namespaces do not separate files once they are compiled together, so they do not help here.

The fix I want is to give each colliding helper a name that says what it is for, and to leave what it does untouched. Here Dump becomes DumpManager. In the config test, kDeclaration becomes kConfigDeclaration, and that file's own Dump stays as it is. That split leaves this file's kDeclaration as the only one with that name, so I keep it. ReadEntry becomes ReadWrittenEntry, and game_bytes becomes kinds_game_bytes. I could instead wrap each file in a namespace named after that file, or turn off the combined build for the test targets. The first adds a layer to every test file for little gain. The second gives up whatever the combined build is there for. Renaming touches only the names that clash and makes each call read more clearly.

The edge cases are mostly about finding every call. Each use of Dump in this file has to move to the new name. That covers the comparisons against literal Lines, the loop that attaches c.what to its failure message, and the comparison against the edited loaded vector after the round trip. If I miss one, it fails to compile in the separate build. In the combined build it could also bind to the config file's Dump or hit an ambiguity. The bodies do not change, so the line format, including the trailing property order, stays the same. Other test files may still carry generic helper names, and those need a look too, though only the ones that actually clash have to change now.

No new test is needed, because the existing expectations are the test. Each assertion should compare the same strings as before. That includes the golden round trip, the set-aside-and-rewrite checks with is_modified, the log text naming the damage reason, and the lone good entry after unwritable names are dropped. What has to hold is that the test sources build both separately and together, and that every test still passes unchanged in both builds.